The table view uses the stock Qt vertical scrollbar, shown as needed. It looks out of place next to the rest of the app's custom UI. The table should use the app's shared scroll indicator style so scrolling looks the same across views.

Right now the UITableView constructor turns off the horizontal scrollbar and sets the vertical one to Qt::ScrollBarAsNeeded. That means the platform's native scrollbar appears whenever the content overflows. It takes up gutter space and doesn't match the lighter indicator style used elsewhere. The app already has a reusable ScrollIndicator in platform/ui, so I'll call ScrollIndicator::install(this) in place of the policy call rather than styling the bar by hand here. I'm assuming install sets whatever scrollbar policy it needs, but I still need to check that. Otherwise the native bar could come back.

I'm keeping verticalScrollBar()->setSingleStep(20) after the install. That only holds up if the indicator still drives or reads the underlying QScrollBar, so key and wheel stepping should behave as before, and I should confirm it. A test should check three things. The indicator is present after construction. No native vertical scrollbar takes layout width. Scrolling by wheel and keyboard still moves the table by the same step.